There are two functions that differ only by case: the store's ParseAnnotationLines, which returns a ParseOutcome, and the global parseAnnotationLines, which shows the error box on corruption. The near-identical names make it easy to call the wrong one and to misread tests, fuzzers and benchmarks. The store function needs a name that says it reports the outcome and does not show the box, following the existing tryWriteAnnotationFile / writeAnnotationFile pairing. Its behaviour should stay the same.

In the store namespace, ParseAnnotationLines takes the doc, the queue of lines and a decimal separator. It returns kComplete or kCorrupt and always empties the queue through its Consume guard. ReadAnnotationFileAt and the global parseAnnotationLines both call it and show kCorruptFileText when it returns kCorrupt. The only thing separating its name from the box-showing global function's is the capital P, and that is a trap for anyone reading a call site.

I'll rename it to TryParseAnnotationLines. The project already uses the "try" prefix, as in tryWriteAnnotationFile next to writeAnnotationFile, for the variant that answers instead of prompting. That fits better than something ad hoc like ParseAnnotationLinesQuietly. I'm doing a plain rename rather than adding an overload or a flag on the global function, so the behaviour stays the same and only the name and header comment change. The comment will point at the tryWriteAnnotationFile analogy and keep its note that the queue is left empty.

Every caller has to follow the rename: the declaration and definition, both internal callers, the fuzz helper, the benchmark body (its registered name BM_ParseAnnotationLines can stay), and this test file. In this test file that means the fixture's Parse helper, the announcement test and the parse-while-announcing test. Their assertions don't change. Parse still expects an empty queue, and the other two still expect kComplete. No new test is needed, because the existing ones already pin down the outcome and the queue-clearing. I'll grep for any remaining callers of the old name that I haven't covered.